When a disk install fails partway or the user presses Escape during extraction, the install currently carries on or ends quietly, and the panel still reads as if it succeeded. Only CRC and structure errors are reported. Any failure that leaves the install incomplete, such as an unwritable folder or an unopenable archive, should be shown with its cause and should stop the install. A cancel should stop it without a message box.

Today ExtractZipArchives stops silently on ZipAborted and shows a message only for the CRC and structure codes. Every other code, including a folder that cannot be written or an archive that cannot be opened, is passed over, and the loop moves on to the next disk. The caller then finishes the install as though everything arrived. The user also cannot tell a cancel from a failure, because both come back as Stop. I am adding a Cancelled outcome. I return it on ZipAborted, and also whenever the component reports abortRequested(), since an Escape can finish with a different code. Every other code except ZipDone and ZipNothingMatched now stops with a message. ZipNothingMatched still passes because an empty match writes nothing wrong.

For ZipCannotWrite I want the OS reason, so the wrapper exposes lastWriteError() and I build the text with Error::fromErrno on the install directory. With no errno I fall back to the plain sentence. The caller treats the outcomes differently: a cancel removes the directory, a failure removes it only if it is empty, and the panel shows "Install cancelled" or "Install failed". The test limits file size with RLIMIT_FSIZE to force a write error, checks how the one message box ends, and presses Escape during disk 1 of 2 to check the cancel path.